Rendering a picture the way the image window shows it (at a chosen zoom, optionally with the display-only auto stretch) and saving that view as a file is only possible through the preview command. Other command-line modes, such as live stacking, should be able to save such a rendered view too, for example a PNG next to the stack. They should get the same output and the same one-line error messages as the preview command. The preview command itself must keep its current results and messages.

Today PreviewMain does everything inline once its arguments are checked. It builds a QuietUi and an AppContext, applies the LoadOptions, and loads files[0] into slot 0. It sets the zoom and clears the scroll. It sizes a window just large enough for the picture at that zoom, renders into a white-filled pixel buffer through RenderImage and CopyBandToSurface, and repacks the 8-bit screen levels into a bottom-up DecodedImage. It stores that as an ImageRecord and writes it with WriteImageFile. Each failure goes straight to CliFail, so the work is tied to the preview command's exit path and nothing else can reuse it.

Another mode needs the same "write what the window would show" step. The live stacking test expects a stack.png next to the FITS output, so live probably wants this. I will move the body into a free function, WritePreview(in, out, stretch, zoom, load). It returns an empty string on success and the one-line problem otherwise. I will declare it in the header, which now needs <string> and cli_load.h for LoadOptions. I considered having live call PreviewMain with a built argv, but that means faking command-line text and getting back an exit code with no message to relay. A string result fits the existing pattern: the argument parsing already checks an `e` string and hands it to CliFail.

The messages must stay word for word: "the picture is too small for that zoom", "the rendered picture would be too large", "<in>: nothing to render", "out of memory", and "<out>: cannot write: " plus IoStatusName. The read failure still prefers the last QuietUi message and falls back to "<in>: cannot read". PreviewMain becomes a thin wrapper that passes files[0] and files[1] and turns a non-empty result into CliFail, so its behaviour is unchanged.

One real difference is the output format. PreviewMain used an out_code it had worked out while parsing arguments. The new function takes only a path, so it picks the format with DetectFormat(out), which is what a caller like live needs. I need to check that out_code was itself found the same way, so preview output does not change. If PreviewMain still computes out_code only to reject an unknown ending early, that check can stay. If nothing reads it any more, it should go to avoid an unused-variable warning. The header comment states the zoom range as 1 to 1600. WritePreview itself only rejects sizes that round below 1 or exceed 30000 on either side. So it relies on callers to keep zoom in range, which PreviewMain's parsing probably already does, and a new caller must do the same.

The inner logic stays as it is. Sizes are computed in long long, rounding up at zoom 100 and above and down below it. The buffer starts at 0xffffffff. Rows are flipped because records keep them from the bottom, and each 8-bit level times 257 fills the 16-bit range. The function also owns its QuietUi and AppContext, so loading a file for a preview never touches a caller's workspace or UI state. That matters if live has its own context open.

For tests, the existing preview tests should pass unchanged, including their error texts. A direct test of WritePreview should check that it returns empty and writes a file whose size matches the zoom-scaled dimensions. It should also return the "too small" message for a tiny picture at low zoom and "<in>: cannot read" for a missing input. The live test then covers the new caller end to end by checking that stack.png exists after a run.